The GUI test for the crossover parts is data-driven over two cases: a hand-checked first-order crossover and a fourth-order Linkwitz-Riley with different woofer and tweeter loads and frequencies. The first-order row only fills the first of the four part slots, so the check that every part appears in the crossover plan stops early and proves little. Per-order correctness is meant to belong to the core test. I want the GUI test reduced to the single case that fills all four slots, with the plan check covering each one unconditionally. The test should stay readable and fail loudly when a part is missing.

Right now crossoverParts is fed by crossoverParts_data with two rows. Each row carries a steps string, which is spliced into the act call after "tab=3; " and before CmdCalculateCrossover. It also carries six comma-separated strings: woofer values, woofer E12 values, tweeter values, tweeter E12 values, and the two sets of part names. The test compares the six label groups against these strings. It then walks the crossover plan, checking for each part that the plan holds its name and value and the tweeter's E12 text. That walk is guarded by i < 4 && !w->LblWooferPart[i]->text().isEmpty(), because the first-order row only produces L1 and C1 and leaves the other three slots empty.

That guard is the weak point. It lets the plan check quietly end at the first empty woofer label. If a regression blanked the labels, the loop would simply stop and pass instead of failing. The first-order row also re-checks arithmetic (0.424 mH, 6.63 µF for 8 Ohms at 3,000 Hz) that, as I understand it, the core test already covers for every order. I still want to confirm that the core tests really do cover each order before I lean on them in a comment. At the GUI level, what matters is that the window wires the inputs, the order option and the six label groups and the plan together correctly. One case that exercises all four slots with unequal loads and frequencies does that better than two.

I could keep the data function and just drop the first-order row. But a data table with a single row is noise, and the fetch<QString>/fetch<QStringList> indirection would then serve nothing. I'd rather inline the steps for the fourth-order case into the act call, keeping TxtZ=4, Text2=6, Text3=2500, Text4=3000 and OptCrossoverType(4). The expected strings go into a local QStringList. I'll move the derivation comment (l1 = 4 sqrt2 / 3, c2 = 9 sqrt2 / 8, l3 = 2 sqrt2 / 3, c4 = sqrt2 / 4, their duals, L = l Z / w, C = c / (Z w)) above the test, so the numbers stay traceable. A short note will say that the core test checks every order's response.

With only the fourth-order case left, every woofer slot is filled. So the emptiness check in the loop condition can go, and the loop runs over all four indices unconditionally. This makes the test stricter rather than looser: an empty LblWooferPart[i] now leads to a plan lookup that fails instead of ending the loop. The expected values themselves stay as they were for this case, and so does the comparison of each label group through cells and shown. The two-decimal 25.32 µF, the three-decimal mH values and E12 choices such as 27 µF and 0.82 mH still pin the formatting and rounding the window applies.

The test should still assert that no message box appears after the calculation. It should check all six label groups against the expected strings. For each of the four parts, it should check that the plan contains the name without its colon, two spaces and the value, plus an "E12  " line for the tweeter part. Nothing else in the file should need to change, though any list of test functions that names crossoverParts_data may need a look.